Today a sandboxed worker can open a path that ends in a link to one of its own descriptors, such as /proc/self/fd/N or /dev/stderr. The kernel follows the link and opens the worker's standard output or error again, this time for reading. Landlock does not govern the pipes and memfds those streams often are, and on kernels without Landlock nothing governs them at all. Opens made to read should never follow a link at the end of the path. Ordinary callers such as fopen, which never ask for that, must keep working unchanged.

Right now OPEN_TO_READ lets openat through when its flags stay within O_CLOEXEC, O_NONBLOCK, O_DIRECTORY, O_NOCTTY, O_NOFOLLOW and O_LARGEFILE. O_NOFOLLOW is only permitted, never required. So an open of /proc/self/fd/1 with plain O_RDONLY passes the filter. The kernel then follows the magic link to whatever the launcher handed over as standard output. Landlock cannot stop that when the target is a pipe or memfd, and does nothing at all where the kernel lacks it. The filter has to insist on O_NOFOLLOW.

Requiring it outright in the single rule would break every caller that opens through the C library's fopen, or through a library built on it, because those never pass O_NOFOLLOW. So I keep two rows for openat. The first lets the call through as asked, but only when O_NOFOLLOW is set and nothing outside the read-only set is. The second matches the same flags without O_NOFOLLOW and carries a new made_again_by_sandbox mark on AllowedCall. The sandbox's own signal handler, described in sandbox.h, catches such a call and makes it again with O_NOFOLLOW added. Callers keep their code, and no open follows a final link.

The first row needs a test the existing helpers cannot express: "no bit outside these, and this bit set". I add within_having, whose mask is ~bits | required and whose expected value is required. Since bits is a small constant, its complement also covers the upper half of the argument, so that half must be zero too. The filter builder and the signal handler still need a look, to make sure they honour the mark: trap rather than allow, then reissue. Every list that allows OPEN_TO_READ probably wants the new row beside it, as the test worker's list does. One edge case: O_NOFOLLOW only governs the last component of the path. Links earlier in the path still resolve, and that is fine for the paths Landlock grants. An open whose path really ends in a link now fails with ELOOP. For that reason the end-to-end probe reads /usr/share/zoneinfo/Etc/UTC, because UTC itself is a link on Debian.

Tests should run a real worker with each kind of handed-over stream: a pipe and a memfd, a terminal, a file. From inside the worker, they should try to reopen those streams through /proc/self/fd, both with and without Landlock. They should also check that an fopen of an ordinary readable file still succeeds once the call is made again.